The station frame and transfer tests have grown into many small cases that overlap. They build the same fixture again and again, check the same bytes in several places, and read images byte by byte with magic offsets. They are slow to read and awkward to keep in step when the frame layout changes. I want a smaller set of tests that still pins down the important behaviour: frame bytes, image layout, record links, pauses at each baud rate, progress and time announced, and the modem call. Each expectation should read as the hex the station actually receives.

Right now the frame helpers go through `unframed` to strip the 0x01/0x04 wrapper before slicing out the address and data. The image test then indexes `ResidentImageBytes` one byte at a time: `image[38]`, `image[44] * 256 + image[45]`, and so on. Separate tests cover several overlapping pieces. The two-record worked example, the pause timing, the one- and three-record links, the time announced at the start (looped over modem and direct), and the failed modem call each set up their own `LinkFixture`. The same link and frame checks show up in more than one of them.

Every write frame has a fixed shape: 0x01, ')', four hex of address, sixteen hex of data, 0x04. That means `addressOf` and `dataOf` can slice the framed string directly at offsets 2 and 6, and `unframed` is no longer needed in the fixture. For the image I will turn all 56 bytes into one hex string, block by block, by passing `imageBlock` through `WriteFrame` and `dataOf`. The expectation then reads field by field: 31 × "4E", a zero, "412D31322D33", "0F423F", "000001", "0004", "0005", "00270F", and five zero bytes. The dropped-characters case becomes "78", 92 zeros, "01" at byte 47, then 16 zeros. This is the same content the old loops checked, stated as the wire sees it. I am dropping the redundant header-frame and select-frame variants and the size checks, since the framed equality already covers length.

For the transfer, I will merge the worked example, the pause timing and the three-record links into one test over baud 0, 9600 and 1200. It uses three residents: "Müller, Anna", "Schmidt" and "Zorn". That gives 1 + 21 + 2 frames. The test checks:
- record one's seven frames exactly;
- record two starting at 00B8 and linked 0001/0003;
- record three linked 0002/0003;
- the header frame with count 3, and the closing select;
- the gaps of 600, then blockGap, then 500, with 5000 after the last frame;
- each frame handed over only after the previous one has left.

Three records are needed so that the 50% bar value appears. The bar must end at 100 and be hidden, and no dialog may be shown. The announced time equals the elapsed time only when the wire fits inside the pauses. So I compare it only for the blockGap-50 cases, not at 1200 baud, where frames follow as fast as the wire takes them.

The modem test takes over the start-announcement check. With `wireBaud` 9600, the `Announced` progress must equal the time from the ATZ to the end. The carrier is now only latched on by the dial string. The ATH reset is not needed, because nothing reads the carrier after hang-up. The same fixture then serves the failed call: I rewrite the settings to a number that does not connect, clear the carrier and the sent list, and expect `NoCarrier`, only ATZ and the dial string, and a hidden bar.

Some cases leave this file: the older-firmware table, the 582/583 memory limit, and the port that stops taking bytes, along with the detailed message-box text for no carrier. I need to check that they are still asserted somewhere, probably alongside the controller or simulator tests, before I let them go from here. I should not silently lose that coverage.

Other files follow along. The fixture loses `unframed`. Its header gains the controller include and the small `at`/`anyTicked` helpers that the other tests use.